The benchmark that compares a whole tool run against pure effect processing on a sixty-second stereo file reports two kinds of ratio: totals over all runs, and the fastest run of each side. On a shared machine both can still be thrown off when a neighbour's load lands on one kind of run but not the other. I want a further tool-over-effect figure, in CPU and wall time, that compares runs made under nearly the same machine conditions and that one stray slow run cannot skew. That way the aim of at most 1.5 can be judged with more confidence.

Right now each iteration of BM_ToolOverSixtySecondStereoFile times pureProcessing and then wholeToolRun. It adds both into running totals and keeps the fastest of each through fastest(). From these it reports cpu_ratio and wall_ratio over all runs, plus fastest_cpu_ratio and fastest_wall_ratio. The benchmark runs for 10 iterations. The total ratios take in every disturbance. The fastest ratios compare two minima that may come from different iterations, when the machine was in different states, so a lucky quiet moment for one side can bias the result.

Each iteration already makes the two runs one right after the other. I can use that pairing. For each iteration I take the tool's time over the effect's time, once for CPU and once for wall, and store those ratios in two vectors. At the end I report their median as median_pair_cpu_ratio and median_pair_wall_ratio. The median resists outliers in a way a mean of the ratios would not. Adding the median keeps the existing counters as they are.

The median helper takes its vector by value, sorts it, and handles both odd and even sizes by averaging the two middle values when the count is even. With a fixed Iterations count the vector is never empty, so I won't guard against size zero. A zero CPU or wall time for processed would give infinity in a ratio. The processing of sixty seconds of audio should keep that from happening, but it deserves a thought. I need std::sort, so algorithm and vector have to be included. Those includes probably come in already through other headers, but I should check. I also raise the iteration count to 20, so that the median draws on more pairs. That doubles the benchmark's runtime.

The header comment has to describe the new counters next to the old ones. For testing, it's worth checking that median gives the middle element for odd sizes and the mean of the two middle ones for even sizes. It's also worth a run of the benchmark to confirm the new counters appear and sit near the other ratios.